When a document has a table with merged cells, saving it as RTF drops the spans, and reading RTF ignores Word's merge markers. So merged cells come back as separate cells. Spans should survive writing and reading, so that tables keep their layout on a round trip and files from Word keep theirs.

The writer walks each row and column of the QTextTable. For every grid position it emits a cellx edge, and the border words when the table's border is above 0. Per the existing comment, cells covered by a span are written empty so every row keeps its full column count. Nothing marks which positions belong to a larger cell, so a reader sees a plain grid. I want to keep that full-grid layout and prefix each cell definition with merge words. The origin cell of a span gets \clvmgf if rowSpan is above 1 and \clmgf if columnSpan is above 1. A covered position gets \clvmrg when the cell starts on an earlier row and \clmrg when it starts in an earlier column.

The position diagonally below and right of the origin in a 2x2 span gets both words. Writing a cellx per column, rather than one wide cell, is the choice that fits how Word encodes vertical merges. The reader has to record the merge flags for each cellx and merge cells at row end. The round-trip test should include one horizontal and one vertical merge. The attribute dump should print the span so the test checks it.